The load model drawing does not cope with extreme models. For a model shorter than a metre, the scale is forced into whole metres, so there may be fewer than two labelled lines in view. Its labels are not formatted for the step, and very large or very tiny values do not read properly. Loads that point downward can also reach below the datum and leave the picture. What is wanted: every load arrow stays inside the picture at its true height, and every model, however long or short, gets a readable scale. That scale should have at least two labelled lines in view, with labels that do not overlap.

Today the header documents NiceStep as returning a 1, 2 or 5 × 10^k step of at least 1 m. ScaleLabel formats a position with no knowledge of the step. ScaleStep takes a dLeftMetres argument. In SetupMapping, a short model only gets m_dUnit stretched to kMinExtent / dTotal, and the extent is only the model's height above the datum. A sub-metre model therefore can't show two scale lines. Labels lose the decimals the step needs. Downward loads are clipped because nothing reserves room under the datum.

I'll relax NiceStep so that sub-metre steps are allowed. The step should be at least dAtLeast, and 1 m only when dAtLeast is not positive. Whole metres remain preferred unless the drawing is too short for kMinScaleLines of them. ScaleLabel will take the step and format through the chart's FormatTick, which I'm making public. That function gains an exponent form for steps of ten million or more, or below a hundred-thousandth, so labels stay short. ScaleStep drops its dLeftMetres parameter. A new ScaleLines returns line positions as step counts from the front, which avoids drift on huge or tiny coordinates. The min-extent rescale multiplies m_dUnit by a power of ten so that steps land on whole units. Models below kShortestDrawn get scaled up by a power of two, so m_dUnit stays finite.

For downward loads I'm adding DepthUnderDatum. The extent grows by that depth, to the left and downward, so loads keep their height. Because of that growth, texts can no longer hang from the extent's top. I'll store that top as m_nTop. Tests should check three things across tiny and near-overflow models: arrows stay upright and inside the client, at least two labelled lines are in view, and the labels are numbers that never overlap. Whole-metre steps should only be required once the spacing is at least 4 m.